The help text of korvane and korvane-cli opens with lowercase headings ("usage:", "options:", "commands:", "arguments:"). That looks out of step with Qt's own help and with most command-line tools. The headings should be capitalised in both programs and in every per-command help. The package tests should expect the new wording and show lintian's complete tag output when they check the package.

Both programs build their help by hand. answeredInformation prints the window program's text, and programHelp and commandHelp build the CLI's, all with lowercase headings. I am capitalising "Usage:", "Options:", "Commands:" and "Arguments:" at the source rather than rewriting the text elsewhere, so every help screen agrees. The tests that check the opening line have to follow. In the package test, the CLI check uses startsWith on "usage: korvane-cli page " and becomes "Usage: korvane-cli page ". The CLI test's startsWith on "usage: korvane-cli " changes the same way. The version checks compare the exact "korvane-cli …" and "korvane …" lines, and those stay as they are.

While in the package test, I am also fixing two other things. The lintian call passes --no-tag-display-limit, and I am switching to the explicit --tag-display-limit 0. As far as I know, 0 means no limit, and the explicit form is probably understood by more lintian versions than the negated flag, though I still need to confirm that against the installed lintian. The exit check on --fail-on error stays. The comment on dependencies() says the browser's helper process is something no linker sees. I am rewording it to say the helper is covered along with the linked libraries. I should confirm that the packaging really picks up the helper's libraries, so the comment matches what dependencies() asserts.